When `PresetBank::readStateChunk` gets a chunk shorter than four bytes, the error it returns depends on what those few bytes contain. Garbage gives badMagic, while a correct prefix gives endOfInput. Any input too short to hold the whole magic number should report endOfInput, so callers and tests can rely on one consistent answer for truncated data.

Right now `readStateChunk` walks the magic number one byte at a time. At each position it first checks `length <= i` and then compares `bytes[i]` with `chunkMagic[i]`. So a two-byte input whose first byte is wrong returns badMagic, and a two-byte input with a correct prefix returns endOfInput. The classification depends on the content of a chunk that is too short to judge. I want the length decided first: if fewer than four bytes are available, return endOfInput; otherwise compare all four at once with `std::memcmp` and return badMagic on any mismatch. The later checks stay as they are: the eight-byte length check and the `readInt32LE` version test.

A null `bytes` already forces `length` to 0, so it returns before `memcmp` is reached. I still need to confirm that `<cstring>` is included and that `chunkMagic` holds at least four bytes. Tests should pin these cases. A one-, two- or three-byte input returns endOfInput whether its bytes match the magic or not. Exactly four wrong bytes return badMagic. A null pointer returns endOfInput.